A test sets up a minimal icon theme in a temporary directory, then drives the editor until a message box may appear. When that box shows, Qt asks for the warning icon, which the fake theme does not provide. The theme should supply it so the test runs on a complete, predictable setup.

The test creates a throwaway icon theme named "tema" with one 24-pixel directory. That directory holds only go-next.png, written from kPng. It points QIcon's search paths at the theme, then builds and shows a principal editor and works toward a PDF export. If a QMessageBox appears along the way, Qt loads the standard warning icon as soon as the box shows, and in this theme there is nothing under that name. What Qt then falls back to probably depends on the platform or style, so the run is less predictable than it should be.

I'll write dialog-warning.png into the same 24 directory using the same kPng bytes. Right after setting the theme, before the editor is built, I'll assert that qApp->style()->standardIcon(QStyle::SP_MessageBoxWarning) gives a non-null 24-pixel pixmap. That check catches early, and clearly, a case where the style does not resolve the icon through the theme. It needs the QStyle include.